The log-viewer widget's shared pieces (the channel sheet, the widget-free model, chart feed/recorder, print pages) sit under a directory named for curves rather than for the log view. They should live under a logview location. The header comments and all includes need to follow, so the naming matches what the code is.

This header declares the window class that lets a log scroll as records arrive. Its leading comment points readers to the widget-free model under curveview/model. It includes channelsheet.h and the model's document, drawing, history and layout headers from curveview paths. Those pieces are moving under logview, so every include that names them has to move with them. That covers this header and the other includers: the chart recorder users, the print-pages test, and the cement-bond display that pulls in channelsheet and document. The comment also has to say logview/model, so it doesn't send readers to a directory that no longer exists.

I'm doing a plain rename, not forwarding headers left under curveview. Stale paths should fail to compile rather than hide. Not everything moves. Some includers still take curveview/curveview.h, and the test include tests/curveview/recorded_log.h stays put. So I have to check each path one at a time instead of running a blanket replace. The build system's source lists probably need updating too. The real test is a clean build with nothing left pointing at the old model paths.